When the console is given a file it cannot use, what it says is often vague. A file that holds no simulation (empty, random bytes, a script saved as ".sim", or a huge run of zeros) should be named at once as "not a simulation file" with the reason. Only its head should be read, so a 2 GB file is refused quickly and without exhausting memory. A file cut inside an options group should be called damaged, naming the block and the missing end tag. A scan-point import file with a short or unreadable group should be named with its line. In each case the script should end with status 1 and write nothing.

Today the console robustness test for damaged files covers only one kind of damage: a file cut halfway, which lands inside the sample's triangles. It checks that the file is named and that the "oct-tree block" message says how many bytes the triangles would need against how many are left, both for a file loaded by name and for one found in a folder. Nothing covers a cut inside an options group. Nothing covers a file that was never a simulation at all. Nothing covers a scan-point import file that stops in the middle of a group. The lower-level tests suggest that such cases have so far surfaced as bare codes. A file with no header gave only ErrorFileVersion, and a truncated ".qvx" gave ErrorTagNotFound with a raw "Tag not found" text. The scan-point grammar passed a failed group to the script error handler, probably as a generic syntax error.

The reader and the import grammar are changing so that each of these cases carries a message a user can act on. Unit tests pin those messages at the reader level. At the console level I want to pin what the user actually sees end to end: the exact text on output, exit status 1, and no "out.qvx" written by the SIM that follows.

For the damaged case I extend the existing table instead of adding a second test. Each case now carries its expected "what" pattern. The options cut ends four bytes before "*MATRX_SET_END", so the file stops inside the group, and the message must say "no tag *MATRX_SET_END before the end of the file". Each folder case now also holds two good files, "a.sim" and "c.sim", on either side of the bad one. That shows the folder load still names the damaged file specifically and does not stop at, or blame, a neighbour.

For files that are no simulation, the table covers an empty file ("it is empty") and three that get the header message: 3000 bytes of seeded noise under a ".qvx" name, a plain script text, and a 2 GB sparse file of zeros. The zeros case tests the claim that only the head is read. I run the console under "prlimit --as=1000000000", so a reader that slurped the whole file would fail to allocate rather than merely be slow. I also bound each run at 20 seconds. Sanitizer builds reserve huge address ranges, so the limit is applied only when QUIVEX_TEST_SANITIZER is empty. The timing check still applies in every build.

For imports, I check three files. In the first, the third line holds "1.5 0", so the group has only 2 of its 3 numbers, and the blank line in between must not throw off the line count. In the second, "1e999" overflows. The third starts with a UTF-8 byte-order mark, which deserves its own wording, naming the mark as what is not a number. Each message must start with the path and line, and it must be the entire output. That last point matters: with the grammar no longer calling the script error handler, no second generic syntax report should appear.

The other changed tests move with this work. One expects ErrorInvalidStream with a "scan point 1: no tag Traj1" detail instead of ErrorTagNotFound. Another has the export test ignore SIGXFSZ under a file-size limit. The chrono and random headers are needed for the timer and the noise generator.